The hall's test suites check the same behaviour in several places. Sort orders, list cells, card texts, the startup-view toggle and the "stored order outside the five shows the register" case are each pinned by more than one test. So a single intended change to a heading, a year line or a sort rule breaks several tests at once, and a reader cannot tell which test really owns the behaviour. I want each behaviour covered once, in the suite best placed to check it, without losing any check that matters.

In the ListSort suite, ColumnsOrderTheRowsAsTheReaderExpects loads order 0 and sorts by columns 7, 0, 5 and 8. It asserts slot order, that rows without a season word come last in number order, and that creature class 1 comes first with none last. It also loads order 1 and checks that 1662 sorts before 1663 and that a single 1672 sorts before a span ending in 1672. Just above it, EveryColumnOfAllRegisteredHaikuMatchesTheReference already compares every column's ordering against a reference, so this hand-written test probably repeats that work with spot checks. Before I drop it, I still need to confirm that the reference ordering really encodes the empty-season-last rule and the single-year-before-span tie for 1672. If it does not, those two rules must move into the reference, not disappear.

The Hall suite has the same problem. ListRowsAndCellsOfTheDailyOrder, TitleThatNamesNoOrderGivesAnEmptyList, CardTextsOfTheExamples and CardStoresOrderAndPositionAndFlipsTheStartupSetting probably overlap with the year-line tests, the card-register test and the Qt dialog and view tests. I still need to check where each remaining assertion lives: the heading "第ニ句", column factor 18, the notes of number 1, the toggle writing GetKironoView, and StoreOnClose writing mode and number. The Qt dialog test storedOrderOutsideTheFiveShowsTheRegister repeats CardTakesAStoredOrderOutsideTheFiveAsTheRegister, which checks the same "登録全句の番号 : 1017" and "人声や 此道帰る 秋の暮". I keep the model-level test and drop the dialog copy.

One thing the empty-list Hall test did is worth keeping. It checked that an unknown title raises no messages. The Qt view test for the empty list already calls FindText and double-clicks. There I add an assertion that exactly one message appears, the not-found message of the find, so a stray extra message from loading or the double-click still fails a test.